The spider keeps no record of what it met during a crawl beyond the list of URLs to submit. Broken links, redirects, noindex pages, missing titles or descriptions and duplicates are neither kept nor reported. After each crawl I want a site audit stored with the project and readable from the `audit` command and an Audit tab, so site problems can be found and fixed.

Projects are made of named record tables, each declared in this schema list as a name plus typed fields. Today there are tables such as "lnkstat", "links" and "rankstat", but nothing for the crawl's per-address findings. The site audit code needs somewhere to persist one row per address, and the GUI tab and the `audit` CLI verb read it back. Keeping it as another project table, stored beside the others (the test expects an audit.pdb in the project tables dir), is better than a side file in some ad-hoc format, because it reuses the table machinery and travels with the project.

The columns follow what the CLI help promises. The text fields are URL, redirect target, content type, title, description, canonical, robots directives, content hash, Last-Modified, ETag, verdict and a changed mark. The type-4 fields are status, bytes, response ms, title and description lengths, h1 count, depth and inlinks. CHAIN and REFERRERS are type 7, probably a multi-value or memo type for the redirect chain and the pages that link to a broken one. I still need to check what type 7 means in make(). There is no ID key field, unlike the other tables, since URL identifies each row. A test should check that a crawl writes the table and that the rows come back with the right statuses and referrers.